Two of our benchmark programs carry their own copies of the same helpers: printing a line, timing the best of several runs, walking a query's rows, and printing a program-versus-bare ratio with PASS/FAIL while remembering whether any target was missed. The copies have already drifted. Label widths differ, one reports a failed bare statement and the other stays silent, and only one lets quick mode stop a miss from counting. I want one shared implementation that both programs use, so a fix or format change is made once. Each program's output and exit status should stay the same.

Right now this benchmark defines everything it needs in an anonymous namespace. There is `say`, which prints and flushes stdout. There is `bestOf`, which, `kRuns` times, runs `prepare` untimed and then times `work`, keeping the minimum in seconds. There is `report`, which divides program time by bare time, compares the result with the limit using `<=`, prints a padded line ending in PASS or FAIL, and sets `g_targetMissed` only when `g_enforceTargets` is on. `walk` drains a query by reading field 0 of each row. `--quick` clears `g_enforceTargets`, and `main` returns 2 when `g_targetMissed` is set.

The sibling benchmark has near-copies of all of these, with real differences. Its `report` pads labels to 30 columns instead of 34 and has no enforce switch. Its `walk` prints "bare statement failed" with `lastError()` when the query yields nothing, and reads rows through `value(0)`, not `field(0)`. Because of this drift, the same measurement would print differently and catch different problems depending on which program runs it.

My plan is a shared header, `comparison.h`, in namespace `bench`. It provides `say`, `walk`, a `bestOf` that takes the run count, and a `Comparison` object that holds `missed` and `enforce` and offers `report`. Both programs will keep a `g_targets` instance and pull in `say` and `walk` with using-declarations. Each local `bestOf` stays as a one-line wrapper that forwards `kRuns`, so the many call sites remain short. I considered making the shared helpers free functions over a global flag, as they are now. But this file needs an enforce switch and the other does not, and an object holding both flags serves the two cases without globals inside the shared code. The other program never turns `enforce` off. It keeps gating exit status 2 on `!quick` and now reads `g_targets.missed` for that.

The shared header has to settle the points where the copies differ. Surfacing a failed bare statement looks worth keeping for both programs. A bare side that silently does nothing would report a tiny bare time and a misleading ratio. Label width is cosmetic, but whatever the header uses will change one program's column alignment. I need to check the labels here, including the Chinese ones, still line up. The Chinese labels matter because `QString::arg` pads by code units, not display width.

Things to preserve: a ratio exactly equal to the limit passes. With `enforce` off, a FAIL line still prints but `missed` stays false. `bare` can in principle be zero, which gives an infinite ratio and a FAIL; the present code behaves the same way, and I will not change that here. The includes for `QElapsedTimer` and `<cstdio>` in both programs may become unused once the helpers move, so I should look at them. The build also needs to find the header from both programs' directories.

Since these are benchmarks, a small check on `Comparison` itself is the useful test. A ratio above the limit sets `missed`, and a ratio equal to the limit does not. With `enforce` false, nothing sets `missed`. `bestOf` should call `prepare` once before every timed run and return the minimum. Finally, a `--quick` run of each program should still exit 0, and a full run should still exit 2 when a target fails.